The delete-class window test, the folder-copy test and the backup window test each keep their own private routine for recording every file and folder under a host folder. The copies have drifted apart. This one keys entries with a leading slash, marks folders with a "<folder>" placeholder and includes system files. The others use relative keys with a trailing slash for folders and skip system files. I want one shared snapshot helper with a single set of rules, so the suites compare disk state the same way.

Right now `snapshot` in the delete-class test walks `env.root()` with its own `QDirIterator`. It builds keys by chopping the root prefix off the path, which leaves a leading slash such as "/c/program files/tvdata/classes.txt". It stores "<folder>" for directories, and also for any file it cannot open. The folder-copy and backup tests each define a local `tree` with a different layout: keys from `QDir::relativeFilePath`, folders with a trailing slash and an empty value, and unreadable files left out. Those two also omit `QDir::System`. Three copies of one idea invite more drift. I will move one `tree` next to `rows` and `nextTabStop` in the shared probes helper and declare it in that header, which then needs `QMap` and `QByteArray` includes.

I'll keep the probes form rather than this file's, because two suites already rely on it. I'll add `QDir::System` so the delete-class test keeps seeing what it saw before. `snapshot` then just returns `tree(env.root())`. The key format changes, so `without` has to follow. Its prefix becomes "c/program files/tvdata/<name>/" with no leading slash and a trailing slash. A single prefix match now drops both the class folder's own entry and everything under it, so the separate `remove` of the folder goes away. The two `classes.txt` removals in `deleteClass` also lose their leading slash.

One behaviour shifts: an unreadable file used to appear as "<folder>" and will now be absent. For a before/after comparison that is probably fine, since the same file is absent in both snapshots. The other suites now include system files, which should add nothing on ordinary test data. The existing `QCOMPARE(after, expectedAfter)` still checks that only the class folder and the class list changed.